When a search result line is listed with both a column and its text, the line's code page is judged twice, once for the column and once for the text. The two judgements do not see the same bytes: the text is judged after any byte-order mark is dropped, while the column is judged with it. On a line that begins with a mark, the column and the shown text can therefore assume different encodings, and the shown text can come out garbled. Each line's encoding should be judged once, from the whole text, and used for both the column and the text.

Today `NameLine` hands the text after the entry name to two helpers. `PutColumn` calls `TextCodePage` on the full text and uses that code page to turn the search's byte column into a character column. `PutLineText` first strips any byte-order mark via `ByteOrderMarkLength` and only then calls `TextCodePage` on what is left before decoding through `p.toWide`. So the same line gets two detections, and they run on different byte ranges.

That difference is probably the real problem rather than just waste. If `TextCodePage` relies on the mark to recognise UTF-8, the column step sees it and picks UTF-8, while the text step no longer sees it and falls back to `s.encoding->codePage`. The column then counts characters one way and the text is decoded another. Even where they happen to agree, detecting twice is pointless work on every result line listed with both a column and its text.

I want to detect once in `NameLine`, on the unstripped text, and pass the result to both helpers as a parameter. `PutLineText` still strips the mark before decoding, but it decodes in the code page chosen from the full bytes. Once the code page is passed in, `PutLineText` no longer needs the `Search` at all, so I drop that parameter. I only detect when it is needed, meaning a column is present (`end > second`) or `s.entryText` is set; otherwise I leave the value at 0, which neither helper reads. The alternative of having one helper call the other, or caching inside `TextCodePage`, hides the ordering problem instead of fixing it. Any other callers of these two helpers still need a look.

A test should take a line that starts with a UTF-8 mark, followed by non-ASCII text, under a non-UTF-8 default code page, with both a column and `entryText` on. It should check that the listed text decodes correctly and that the column lands on the matching character. A plain line without a mark should give the same output as before. A line with no column and no text requested should still be listed as an entry.